On a dark desktop theme, the graph window's toolbar icons are close to invisible, because their glyphs are always drawn in a fixed dark grey. The glyphs should follow the desktop's button text colour: dark on light themes, light on dark ones.

Right now graphIcon draws each glyph into a 32×32 pixmap with a hard-coded pen of QColor(40, 40, 40). That is fine on a light palette. On a dark one the buttons sit on a near-black background, so the glyphs nearly vanish. The cause is the fixed colour. I'll take the pen from QGuiApplication::palette(), using the QPalette::ButtonText role, because these glyphs sit on buttons and that role is what the toolkit uses for button labels. That needs the QGuiApplication and QPalette includes. I'll leave the rest of the drawing alone.

One edge case: the palette is read when the icon is built. If the theme changes while the program runs, icons that already exist keep the old colour, and that probably needs a look later. The cursor labels in the graph window get a similar contrast fix for dark windows. A test should set a dark application palette, build an icon and check that its glyph pixels match the palette's ButtonText colour rather than dark grey.